The spectrum graph's axes are hard to read. Tick positions fall wherever the channel step lands, labels are squeezed into fixed narrow margins and drawn over the plot, and neither axis says what it measures or in what unit. We want an optional clearer look: round tick values, labels that sit clear of the axes with room sized to their text, and axis titles with units. The current look must stay the default. Also, when the reference is subtracted, nothing on the graph says the bars show a difference and not the measured spectrum. That should be marked plainly.

Today the graph lays itself out with fixed margins. adoptPixelRatio sets leftMargin_ from the scaled Margin and copies it into bottomMargin_. plotHeight subtracts only the bottom margin. The tick loop in drawRange steps by channelStep, draws each grid line the full height, and prints the label just left of the line at the image bottom. Nothing reserves room sized to the labels, and there is no top margin at all. When the reference is subtracted, the bars quietly become live minus reference, and the only way to tell is to know that subtract mode is on.

I'll add a readableAxes_ flag, off by default, with a setter and a getter. When it is set, drawRange calls fitReadableMargins(low, top) after adoptPixelRatio. That way the margins can be sized to the widest count label and the title heights before anything is placed. Then drawReadableAxes replaces the old tick loop, and the old loop stays untouched in the else branch. The readable code lives in its own source file so the legacy path stays easy to read. I'm adding a topMargin_ that adoptPixelRatio resets to 0, so the legacy look keeps a plot height of image height minus the bottom margin, as before. plotHeight must subtract bottom plus top, and drawRegionBands needs the top margin so the bands don't paint over the title area. A public topMargin() lets callers and tests map pixels correctly.

For the difference mark, drawDifferenceMark writes a short note in the reference colour at the top right, clamped so it never starts left of the left margin. showsDifference() lets the region table title say that its figures are of the difference. Tests should check three things. First, with the flag off, the margins and plot height match the old values. Second, with it on, the top margin is non-zero and the labels don't cross the axes. Third, the mark appears only while a reference is both present and subtracted.